Many dialog routines look up an item's control by declaring a null ControlRef, calling GetDialogItemAsControl, and checking the error code. This boilerplate repeats across files and invites mistakes. I want one common way to get an item's control, or null if there is none, used everywhere.

Right now setSliderTracking loops over the parameter sliders. For each one it declares a null ControlRef, calls GetDialogItemAsControl, and skips the item when the call does not return noErr. The same pattern appears in CreateTab, popupMenu, attachModelMenu, buildSpeedList, fillPortMenu, AddParamSetAsk and DoCameraParamDialogItem. Some of these compare against noErr and some against != noErr, which makes them easy to misread. I am adding DialogItemControl to the dialog toolkit. It returns the control or nullptr, so each call site can do a plain null check. Any file that does not already include dialogs/DialogToolkit.h needs that include, and the tab code is one of them.

The helper has to return nullptr whenever the lookup fails. Then every caller skips exactly the items it skipped before. A test should confirm that a missing or non-control item gives null and that the slider loop then moves on to the next item. In CreateTab, gTabControl must still end up null on failure. In buildSpeedList the lookup now runs even when count is 0, but it is harmless because the value is only set when both conditions hold.